During a drill, the time gauge (Gauge1) fills as the question's time runs out. Today a screen reader treats it as a progress bar and announces each step as a percentage, in the screen reader's own language, talking over the question the drill has just spoken ("35 percent"). The gauge should fill silently. Assistive technology should still be able to read its value if asked. The drill already announces the time-up itself, so the percentages add nothing and hide the question.

Right now Gauge1 is a plain QProgressBar, and Qt exposes it to accessibility with the ProgressBar role and a value interface. Each time Timer3 advances the bar, the screen reader hears a value change and speaks a percentage. The spoken question from DrillSpeech gets cut off, and nothing useful replaces it, because the drill already says the time-up with the operation and the next question.

I want the gauge exposed as a Graphic that still carries its value. Then a user who asks can get the current, minimum and maximum, but the percentage chatter, which screen readers tie to the progress-bar role, stops. Removing the gauge from the accessibility tree entirely is another option, but it loses the value, and widget-level tweaks don't change the role. So I'll install an accessibility factory with QAccessible::installFactory. It returns a QAccessibleWidget subclass with role Graphic, which also implements QAccessibleValueInterface by reading the QProgressBar. setCurrentValue does nothing, because the gauge is read-only. The factory matches only a QProgressBar whose objectName is "Gauge1", so any other progress bars keep their normal behaviour. It returns nullptr for everything else so Qt falls back to its default.

The factory is global and DrillSpeech may be constructed more than once, for example in tests. I'll guard the installation with a function-local static so it only happens once. It needs includes for QAccessibleWidget and QProgressBar. The test should check three things. First, Gauge1's accessible role is Graphic. Second, after Timer3Timer fires a couple of times, the value interface reports a value above zero. Third, the screen-reader log holds no events with the ProgressBar role. Then the Timer1 time-up should still speak as before.